In a headless run, a program that hits a run-time error should stop at the error screen and end with status 4. It does not do this reliably. If keys are still queued when the error screen comes up, the run never ends: the error screen reads no keys, and its wait keeps coming back at once. The error screen should end the run whether or not keys are left. The in-process test should also prove this properly. It should cover division by zero and modulo by zero as well as a bad index, and check the exact message, line and code in the trace.

In `HeadlessHost::WaitForInput` the check for queued keys comes first. When `keys_` is not empty it returns, and only when the queue is empty does it throw `eng::ProgramEnd`, picking status 4 if `on_error_screen_` is set and status 2 otherwise. The error screen does not consume keys, so with keys queued its wait returns immediately and is entered again, for ever. The existing test never met this because `FailingMenu` runs with no keys at all, so the queue was always empty by the time the error screen waited.

The fix belongs in the host. `WaitForInput` should check `on_error_screen_` before anything else and throw `ProgramEnd{kStatusErrorScreen}` at once. The keys-ran-out case then becomes a plain throw with status 2. I could instead drain the queue when the error screen is entered. But that spreads the rule across two places and still depends on the screen calling `WaitForInput`. One early check says exactly what is meant: the error screen ends the run, keys left or not. The comment on `WaitForInput` in the header needs rewording to say the same, since it currently says the run ends with 4 only once keys run out.

On the test side, the single bad-index case becomes a table of menus, each paired with the expected `eng::ErrorCode`. `BadIndex` writes `T_A(81)`, past the upper bound. `DivideByZero` calls `eng::Div(1, eng::X)`, which probably relies on `X` being zero at start. `ModZero` calls `eng::Mod(7, 0.2f)`. I expect that to fail with division by zero because the divisor is rounded to zero, but that assumption needs a look in `Mod` before I rely on it. Every case gets `options.keys = "1\r"` so the queued-keys path is exercised; without the host fix it would hang.

To check the line exactly instead of with a weak `> 0`, each menu records `__LINE__ + 1` in `g_fail_line`, with the failing statement on the next line. The menu is passed through a static function pointer. That is probably because the callback given to `StartProgram` has to be a captureless lambda, so it cannot capture `c`. The trace file is reused across cases and removed once at the end; each run probably rewrites it, which I should confirm so that stale events cannot leak into a later case.

The test should pin down exactly three events for every case. The first is the `ShowRuntimeError` text: a space, the line, a comma and space, the code as an integer, then "エラーが発生しました。マウスで×をクリックして下さい。", drawn at x 288, y 432 in colour 13. The second is an `error` event whose code and line match the case. The third is `end` with status 4, and `RunHeadless` itself must also return 4. Checking the full text instead of only a substring ties the message format to the error event's fields. The old hard-coded code 9 is replaced by the enum value, so the test no longer repeats a magic number.